A search through many rows is slower than it needs to be. For every row it visits, it rebuilds the comparable form of the search text: trimmed, and upper-cased when matchCase is off. That text does not change during a search. It should be prepared once per search, with the results unchanged and rowMatches still working as it does now for single-row callers.

Right now rowMatches computes comparable(text::trimRight(s.text), s.matchCase) at the top of every call. searchRows calls rowMatches once per row as it walks up or down and wraps, so a long list pays for that conversion, and the string it builds, on every step. The per-row work on the row text itself is unavoidable, but the search text is fixed for the whole search.

I'll split the logic. A helper in the anonymous namespace makes the search text comparable, and a matcher takes that prepared text along with the settings, which it still needs for the match rules. rowMatches stays public with the same signature and prepares the text itself. searchRows prepares it once before its loop and calls the matcher directly. I'm not adding a cache inside rowMatches, because keying a cache on the settings would add state for no gain. The empty-text case must still return false, and it does, because the check now runs on the prepared text. A test should show that searchRows returns the same row as before for case-sensitive, case-insensitive and wrapping searches, and that it finds nothing when the search text is blank after trimming.